The `jiaxiao-admin --help` text leaves out the `server-init` and `move` commands, so a user can't learn from the tool how to set up a shared PostgreSQL records database or move a folder's records onto it. The help should list every command the tool runs.

The usage text in kUsage covers init, demo, check, backup, backups, restore and sql. The tool probably also accepts `server-init CONNINFO` and `move FOLDER CONNINFO` by now, but nothing in --help mentions them. So the help and the command set have drifted apart. I add two entries in the same style as the others, just before `sql`. Each gives the argument form and a short account of the effect. For server-init, that it creates the records tables on a shared PostgreSQL database and refuses one that already holds them. For move, that it copies learners, bookings and graduates in one transaction with counts checked, writes FOLDER/database.ini, and keeps hj.mdb. I should confirm those claims against the command code before writing them.

To keep the help from drifting again, the test that already runs `--help` should capture the output and check that "jiaxiao-admin <command> " appears for every command. The trailing space matters: it keeps a match on "backup" from being satisfied by "backups". The README probably needs the same two entries.